Every benchmark program repeats the same two pieces of boilerplate: a small helper that runs the event loop for a set number of milliseconds, and a message handler that keeps Qt's diagnostic chatter out of the report. These should live in one shared place, so each benchmark stays short and behaves the same way.

Each benchmark main defines its own spin(int ms), which builds a QEventLoop, arms a QTimer::singleShot to quit it and calls exec(). Each one also installs the same inline qInstallMessageHandler lambda, which prints only messages above QtWarningMsg to stderr with fprintf. Some benchmarks put spin in an anonymous namespace, and one declares it next to spinUntil, which calls spin(5). The copies are identical, so they can drift apart without anyone noticing. The benchmarks all include the header that wraps EventLoopHoldProbe as HoldProbe, which makes that header the natural home. I will add two inline functions to it, runEventLoopFor and showOnlyCriticalMessages, and include QEventLoop, QTimer and cstdio there.

Because the functions are inline in a header, there are no link clashes across binaries. I am renaming spin to something clearer. Each benchmark then has to drop its local copy, call the new names (including inside spinUntil), and call showOnlyCriticalMessages right after the application object is constructed. The threshold stays exactly the same, so warnings are still hidden while critical and fatal messages are still printed. The report output should be unchanged, and building every benchmark is the real check.